Every dialog layer (the magic-star picker, pause, lucky spin, store, mystery box, gift pick, tutorial, success, challenge tips, alerts) is shown, dismissed and told of the banner in its own way. Screens cannot handle the back key or banner moves uniformly. They should all share one modal-dialog contract.

Today MagicStarLayer derives only from cocos2d::Layer. Its header says it swallows every touch except those the play screen lets through. It has nothing in common with the other dialogs but the cocos2d::Layer base. Those have drifted apart: GameSuccessLayer's show takes a tag, StoreAlertLayer's show takes no z-order, and GuideToolsLayer has an empty adjustForBanner. So a screen that wants to route the back key to the topmost dialog, or tell dialogs the banner moved, has to know each class.

I'm introducing a shared ModalDialog base in dialogs/base and mixing it into every dialog layer, MagicStarLayer included. This file only gains the include and the second base. The picker probably relies on the base's defaults for answerBackKey and bannerMoved, since it isn't overriding them here. I still need to check that it has a show(parent, zOrder) compatible with the interface. A test should check that a MagicStarLayer can be handled as a ModalDialog and that the back key while it is open does what the base's default says.